Today, asking for a page of duplicate groups gives back each file as its full path string. Files in the same folder repeat that folder's path once per file, across every group on the page, so the payload sent to the UI is much bigger than it needs to be. I want a way to fetch the same page, with the same page, page size and file-type filter, where each distinct folder appears once and each file points at its folder and carries only its name. Joining folder and name must give exactly the path the plain page gives.

Right now get_scan_page takes the lock, filters the stored groups by type, and works out the page's slice inline. It turns page 0 into page 1, returns nothing when the start index would overflow or lands past the end, and clamps the end to the length. Then it clones that slice into DuplicateGroup values with full path strings. The store already keeps files as ScannedFiles ids with a folder and a name. So the repetition is created only when clone_groups builds the paths, and a foldered variant can read straight from the store and skip building them.

The slicing logic, with its overflow guard, is the part I don't want to copy. I'll move it into a page_of helper in an anonymous namespace that returns a span of the passing StoredGroup pointers. Both get_scan_page and the new get_scan_page_by_folder will call it, so the two paths can't disagree on which groups make up a page. In the foldered version I hold the same lock, take the page's groups, and return early with an empty result if there are none. Otherwise I keep a shared pointer to results.files in the output so the string views for names stay valid. Then I walk each group's file ids, use an unordered_map to give each folder id a number the first time it appears, and store per file the folder index plus files.name(file). Folder text comes from folder_path. I add a trailing '/' unless the text is empty or already ends in one. That way root "/" stays "/", which matches how the walk probably joins paths and is what the plain output shows. This is worth checking against the real join code.

Outside this file, the FolderedPage and FolderedGroup types need declaring in the header, the names probably as string_views tied to the held files pointer. The JSON side needs an encoder that writes "folders" once, then each group's indices and names. There also needs to be a command handler that reads page, pageSize, fileTypes and state the same way run_get_scan_page does, and it has to be registered with the shell.

The test should store enough groups to span two pages of 50. Each group should hold files in a nested folder, another folder and root. On every page, it should check that folder plus name rebuilds exactly the plain page's paths in order. It should check that the folder table holds "/a/", "/b/c/" and "/" once each. It should also check that the result is empty before any results exist and past the last page.